Several test files each carry their own private copy of small helpers: one writes an index list into a serialized archive and builds the matching in-memory index array, another checks whether a call raises the framework's memory exception. These copies drift and get reinvented whenever a new test needs them. I want each helper defined once, in shared test support, with every test file using that shared version. The serialized bytes and the objects the tests build must not change, and every existing test must keep passing with the same expectations.

In this test file, `ListBytes` writes an index list into the byte builder `B`: a 16-bit count through `w`, then each value as a 32-bit word through `d`. `NewList` builds the in-memory side, allocating a `CIndexArray` and appending each value to `m_dwIndices`. `ExampleArchive2` uses the first for three platform lists and three component lists, with `0x8006` references to the `CIndexArray` class after its first appearance. `FillExampleProject` uses the second to fill `m_arrPlatforms` and `m_arrComponents` with the same contents, and the catalogue test "platform list reused as component" uses `ListBytes` too. Other tests that deal with index arrays probably want exactly these two functions, and a string test elsewhere has its own `ThrowsMemoryException` template that other tests may also need.

Copies of helpers like these tend to get pasted and then drift, for example one copy writing a 32-bit count. That would quietly change archive layouts in only some tests. So I'm moving them into shared test support under clearer names, `IndexListBytes` and `NewIndexList`, and deleting the local versions here. The memory exception check gets the same treatment: the string test drops its template and includes "memory_exception.h" instead. I could leave the local copies and just add shared ones beside them. That keeps two definitions alive, which is the very problem, and it risks name clashes or ambiguity once the shared header is included. Renaming the call sites is cheap because every use sits in this file's fixture builders and one catalogue case.

The shared `IndexListBytes` must behave exactly like the old `ListBytes`. It has to take a `B&`, write the count as a `uint16_t` and each value with `d`, and return the same builder so calls like `IndexListBytes(b, {1}).w(1).w(0x0002)` still chain. It also has to accept an empty brace list, since `{}` appears several times, and produce just the zero count. `NewIndexList` must return a heap `CIndexArray*` that the project arrays own, as `NewList` did, and accept values as `DWORD`. Before moving on I still need to check that the shared header is reachable from this file's includes and that the helpers' linkage doesn't collide across translation units. Inline or anonymous-namespace definitions in the header would avoid that.

Nothing else in the fixtures changes. `ItemBytes`, `NewEntry`, the `0x8001` item back-references, the data-block zeros, and the "My App"/"app.exe" strings all stay as they are. The shared memory exception helper has to keep the old semantics: run the callable, catch a `CException*`, report whether it is a `CMemoryException` via `dynamic_cast`, always call `Delete()` on it, and return false if nothing is thrown.

The existing tests are the real guard here. The comparisons between `ExampleArchive2` and `FillExampleProject` need to keep passing, which shows the byte layout and the in-memory objects still agree. "Platform list reused as component" must still be rejected. `OversizedRequestsRaiseTheMemoryException` must still pass using the shared check. Running the whole test suite after the move confirms that no other file still refers to the old local names.